The glyph picture comparison used in the rendering tests fails outright whenever the two bitmaps have different boxes. A cubic copy of a quadratic glyph legitimately gets a slightly different box, because FreeType sizes the bitmap from the control points. The difference is only blank rows or columns, but it is reported as a mismatch. Comparing quadratic output with its cubic conversion should tolerate this and judge only the pixels. The usual worst-pixel and total-ink tolerances should still apply, so that real drawing differences are still caught.

Today `picture_difference` first compares `left`, `top`, `width` and `rows` of the two `glyph_picture`s and returns a "box ... vs ..." message if any differ. Only after that does it walk both pixel arrays index by index. That index walk only makes sense when the boxes are identical. FreeType bounds a bitmap by the outline's control points. Cubic control points hug the curve more tightly than the quadratic ones they were converted from, so the cubic box can be smaller by a blank row or column even when the ink matches.

Dropping the box check alone would leave the per-index walk misaligned, so I compare over the union of the two boxes in glyph coordinates instead. Horizontally it runs from the smaller `left` to the larger right edge. Vertically it runs from the larger `top` down to the smaller bottom, which is `top - rows`, because y grows upward while rows grow downward. A small accessor maps (x, y) to column `x - left` and row `top - y`, and returns 0 outside a picture, so the blank margin of the smaller box reads as empty. I could instead trim both pictures to their inked extent, but that needs more code and hides where the ink sits. The union keeps positions absolute, so any real shift still shows up as differing pixels.

`ink` is now summed over `a` within the union loop. That gives the same value as before, since pixels outside `a` read as 0. `worst`, `total` and the tolerance thresholds stay unchanged. `std::min` and `std::max` need `<algorithm>`. A test should check that two pictures whose boxes differ only by an empty margin compare equal under `exact`. It should also check that a one-pixel offset of real ink is still reported.